In the auto-locate window, a screen reader gives no name for the read-only search status box or for the two port lists. The lists sit under visible "Calibrator port" and "Scanner port" captions, but those captions are not tied to the lists. Users who rely on assistive technology need each of these controls announced by a meaningful name.

FormAutoLocate builds its details pane by hand. Text_Status is a read-only QPlainTextEdit with no caption at all. List_RS2321 and List_RS232S are QListWidgets. Each sits under a QLabel created inline in the ports grid, but the label is never linked to its list, so assistive tools find three unnamed controls. I could give each list a buddy by keeping a pointer to its label. Buddies, though, do more than mnemonics: Qt takes a buddy label's text as the list's accessible name, even with no ampersand, so that would fix the announcement too. Setting an accessible name directly is explicit. It also matches what I'm doing across the other forms: the date pickers, the calibrator output field, the options combo and the USB locator.

The names reuse the visible caption text, "Calibrator port" and "Scanner port", so what is heard matches what is seen. Text_Status gets a descriptive name, "Search details". Nothing else about layout or behaviour changes. A test should find each widget by object name and check that its accessibleName() equals the expected string. That guards against someone later dropping the names or letting them drift from the captions.